When a console interrupt starts a cancellation that never finishes, for example because it waits on a job stuck in a write, a further Ctrl+C or termination request must still end the program. It must not be held back or lost, so the user can always get out.

The tests here block console signals and install a handler. An existing death test already checks that a handler which declines lets the signal end the process. What is not covered is a handler call that never returns. Signals are probably routed through a watcher that waits for the handler call to finish, so a second signal probably sits pending behind the stuck call and the process hangs. Letting later signals queue for the handler would keep that hang, so the signal code, which still needs a look, should let the default action take any signal that arrives while a call is in progress.

The test makes the first SIGINT enter a handler that loops on pause() after setting a static atomic flag. It then sends SIGINT or SIGTERM and expects death by that same signal. An alarm(10) turns a lost signal into a failure instead of a hang, and the threadsafe death-test style suits a handler that likely runs on its own thread.